When an SQLite archive file is damaged, the archive still takes new downloads. A write can land beside the damage and report "archived" even though the data cannot be read back. Verifying the archive also never decodes each logger's stored day blocks, so a day whose block no longer decodes goes unnoticed.

A damaged file should refuse new downloads, with an error that names the file as damaged and says to restore it from a backup. Verification should name each damaged day of a logger and say why it does not decode.

Today `Import` wraps one download in a transaction, and its only promise is that nothing stays on failure. Nothing asks whether the SQLite file underneath is sound. SQLite can accept an insert into pages that do not touch the damaged ones, commit it, and the caller reports success. Later reads of that logger then fail. The verifier compares kept files against `ReadSamples`, but it never walks the stored day blocks themselves. A block for a day with no kept file on this computer is never decoded.

My plan is to run SQLite's quick check before the first write on a connection, covering both an import and an audit entry. I also run it again after a statement of an import fails, because that failure may be the first sign of damage. Running the check before every write would cost a scan of the file on each download. So I keep a `m_fileChecked` flag per connection and clear it in `Close`, so that a reopened file is checked again.

The private `FileIntact` returns true for PostgreSQL. It also returns true when the pragma fails with something other than codes 11 or 26, since a busy file says nothing about damage. It collects the non-"ok" lines and skips the "***" header lines. Its message uses only the first two problems, because a badly damaged file lists many. The error text has to say "is damaged" so the trouble classifier maps it to Damaged and to retry-after-repair.

For verification I add a public `CheckBlocks` next to `Conflicts`. It goes through `Timed` like the other calls. It fills a `TArchiveBlockCheck` with the block count, the samples held in the blocks that decode, and a list of damaged days with the reason for each. It returns false only when the blocks cannot be read at all, and in that case the verifier stops. The `Samples` figure means something only when no block is damaged, which is why the caller compares it with the rows' count only in that case.

Tests should cover several cases. A corrupted SQLite file should refuse an import with the damage sentence, and the archive should gain no rows. A busy-file failure of the pragma must not block writes. The check should run once per connection and again after a reopen. In verification, a block with garbled bytes should be reported by its date, and blocks that disagree with the row count should be reported as a difference.